Runs outside mode A that ask for the MOSAIC_X1 or MOSAIC_X2 mosaics never get them. Each tile's final per-filter stacks are computed and then thrown away, so no mosaic strip is ever filled or written. The wanted outcome is that each tile's stacks end up in the requested mosaic files.

Right now start_up_and_run calls run_tile_loop with only the run, the two hashes and the setup log. Further down, final_residual_and_stacks builds the final stacks when show_tile or a mosaic is requested. But it only has a comment saying where the pasting into MOSAIC_X1 and MOSAIC_X2 would happen, so nothing ever reaches a mosaic. I'll build the mosaic state once in the driver with init_mosaics(st, run.filters), after the iteration settings are printed. That state holds nothing in mode A or when both mosaics are off. I'll pass it down as a nullable pointer, and only when mosaics.on() is true.

Making the pointer default to nullptr keeps other callers of run_tile_loop unchanged. The tile loop has to thread it through run_tile, run_pass and final_residual_and_stacks. The loop also has to reset the strips for each row of tiles and write them out when the row ends. A test should check that mode A, or a run with both mosaics off, writes no mosaic files. It should also check that a run with a mosaic on gets each tile's stacks pasted at that tile's uref_t.